When the demo types an answer into a cell for a step with code "0028", the characters should appear in the formula bar as well as in the cell, with the same caret position in both, one character per tick. The step should advance on the last character's tick, and the action log should record the full answer. Without this, the demo shows a spreadsheet where the formula bar does not follow the cell, which misleads learners.

In the demo player, a typing step grows the answer in Text1 character by character on each tick. For a step whose code is "0028", the cell is being typed into, so the formula bar, Text4, should mirror it. Whether Text4 follows today is something I still need to check in FrmYanShi's typing handler. If it does not, I make the step 0028 path write the same prefix into Text4 and set both carets to the prefix length on every tick. I prefer that to syncing the two fields through a signal, because the step logic already knows what it is typing, and it avoids feedback between the two edits. Text1 itself has to stay as it is.

The test writes a question with step "0028", an answer box, answer index 1, and a following step "9999". The answer string is "=A1*2|=2*A1", so only the first alternative, "=A1*2", gets typed. It advances the clock in 100 ms steps until the phase is Typing. Then it advances 500 ms per character. Before the last character, it checks that Text1 and Text4 text match the prefix and that both cursors sit at n, and that demoStep is still 1. On the final tick the step has to become 2. The last recorded action's text must equal the full answer, so the separator and the alternatives are not logged.